The free kick and corner kick restarts each carry their own copy of the same whistle-and-handover routine. That routine plays the whistle, clears input, gives control of the taker to his side and records the restart. Keeping two copies in step invites drift. The two restarts should share one definition so they cannot diverge, and what players see must not change.

Right now the t_match_free_kick constructor plays the whistle and flushes keys and joystick. It then clears the controllers, finds the taker's team from ball.owner, and if that team is valid (team >= 0) makes the owner the team's controlled player. It then calls note_restart with the free-kick kind. The corner kick constructor repeats the same steps with the corner kind. The only difference is the restart kind, and the free kick also needs the team afterwards to aim the taker at the opposing goal.

I'll move the sequence into one helper in the set-piece aim unit, next to the taker-stick code. It takes the restart kind and returns the team, -1 when there is no owner. That return value lets the free kick keep facing the taker via goal_y_of(1 - team), and the corner can ignore it. The order of the steps has to stay exactly the same, so the whistle and input flushing still come before control changes hands. The free kick constructor keeps its own null check on ball.owner before setting fmx. A test should check that both restarts still make the owner the controlled player and record the correct restart kind, and that an ownerless ball returns -1 without crashing.